When a saved cutscene names a film that is not one of the game's films, the refusal leaves no trace in the log unless the name fails the data-file name check. A name that isn't in normal form, differs in case from the file on disk, or has no film on disk is dropped silently. Every refused name should get one log line saying why, so hostile or broken saves can be diagnosed.

Today IsFilmOfTheData chains four tests in one boolean expression: the name equals its NormalizePath form, AcceptDataFileName accepts the ".avi" file under "Level", FindFileIgnoringCase returns the file unchanged, and FileExists holds. Only AcceptDataFileName logs, and only when it refuses. Because NormalizePath comes first, a name that fails that test never reaches the logging call. The case and existence failures stay silent too. So a save can lose its cutscene with nothing in the log to show why.

I'll call AcceptDataFileName first, so its fault message is the one line when it refuses. The other three checks go together after it. If any of them fails, I log one line with a reason of my own through LogRefusedName, which makes the same line format that AcceptDataFileName now uses. Folding them into one reason keeps it to one line per name, and none of them needs its own message. A test should check that a wrongly cased or missing film logs exactly once and is refused, and that an accepted film logs nothing.